When no one is answering questions, because the program runs quiet or from options, asking for a missing CD loops forever. The default answer is "yes", and the drives never change. The CD prompt should give up after a few tries so unattended runs finish instead of hanging.

LookOrInsertCD takes the volume label from between the first and last slash of diskText. It then loops forever. On each pass it checks every drive in table.cdDrives() for that label, and if none matches it asks msgInsertCDQuestion with yes as the default. Only a "no" from askYesNo ends the loop with std::nullopt. A quiet Qt interface, or one that answers on its own, probably always returns the default "yes", so the loop spins with nothing changing.

I'm adding a virtual answersWithoutPerson() on the interface that returns false by default. The quiet Qt interface returns its quiet_ flag and the non-interactive one returns true. In the loop I count prompts. When the interface answers without a person and the count reaches kPromptsWithoutPerson, I return std::nullopt. The drive scan still runs first on every pass. I cap the count rather than bailing immediately, so a drive that is slow to mount still gets a few chances. Interactive users keep the unlimited loop. A test should check that with a fake interface always answering yes, askYesNo is called exactly three times and the result is nullopt. A second test should check that a matching label is still found.